A link message that arrives as one very long line, such as a hello or resync listing a million ids, is decoded in a single call. That call stalls the frame for as long as it takes. Long lines should be decoded a piece at a time across frames, give exactly the same value or the same kind of error as before, and never hold up a frame much past the decode budget.

Today the codec offers only decode(text), which parses a whole line in one go. The connection calls it from read() until limits.decode_budget_s is spent, but the budget is only checked between lines, so one huge line overruns it. I plan a resumable Decoding object that owns the text and works through about a given number of bytes per advance() call. It splits any container longer than a slice (kSlice, 64 KiB) into its elements, recursing as needed, and hands each small element to the existing decode(). That keeps every value rule in one place. Writing a second full incremental parser would be faster in theory, but it risks drifting from decode().

The tricky parts are matching decode() exactly. A repeated object member must keep its first position but take its last value, and large objects need an index so this lookup stays fast. Trailing data after the top value must be an error. Error offsets must refer to the whole line. The connection then needs to hold a pending Decoding and report that input is waiting. Tests should compare results and error kinds against decode() on split containers, duplicate keys, truncated text and extra data.